A date that cannot exist, typed into the job card's date field, has to be refused everywhere the card can be saved or left. That means the SALVA button, whichever way it is pressed, and leaving with Escape, which asks "Uscire da Mureno ?" and then saves. The user should be told the date is impossible, and the card should stay open with the text kept as typed so it can be corrected. Nothing should be stored. After the refusal, "Uscire senza salvare ?" must still be offered.

The job dialog test already covers leaving: leaving saves, and a refused save offers to leave without saving. It has no case for a date that does not exist, and the same gap runs through other screens. Articles, schedules and cost movements all get matching tests. So the shared date helpers (impossibleDates, everyPress, typeDateThenPress, toldImpossibleDate, SeenBox) belong in a common support header, date_entry.h, that every suite includes. There is no point spelling out the impossible dates and the ways of pressing afresh in each file. The validation itself probably lives in the edit field or in the dialog's press handling, and it needs a look to confirm that one check covers both the button and the leave path.

For the job card I take the first impossible date and loop over every way of pressing SALVA. Each time a box must appear that tells of the impossible date, and the dialog must stay visible. Then comes Escape on the date field. I queue three answers in order: "Sì" to "Uscire da Mureno ?", "OK" to the impossible-date message, and "No" to "Uscire senza salvare ?". That order is the point of the test. The leave confirmation comes first, the save it triggers reports the date, and the refused save falls back to the without-saving offer. Answering No keeps the dialog open.

The test should pin down three more things. The field still shows the date as typed, in its displayed form (impossible.shown), not the typed keystrokes. count("MURENO") stays 0, so no record was written by any of the presses. The dialog is still visible at the end. The per-press failure messages print the press kind, so a failure identifies which route let the date through.